When music plays through to its end, the channel stops playing. If the user then seeks back into the music, nothing is heard until playback is started again. A seek back from the end should sound right away, and Play should work even at the end.

Right now two places clear `playing` once the position reaches the decoder's length, and a third refuses to set it there. The first is `AudioChannel::Mix`, when the decoder returns fewer frames than wanted. The second is the silent-advance path in `Audio::Lock`, when the clamped position hits `length`. The third is `Audio::Play`, which refuses to set `playing` unless `position < Length()`. A seek back from the end therefore lands on a stopped channel and stays silent.

I'd rather not add a restart step to the seek code. Instead, reaching the end should leave the channel playing and silent. `Mix` already fills the rest of the buffer with zeros after it breaks out on a short read, and `Lock` clamps the position to `length`, so a playing channel at the end just outputs silence and stays put. `Play` can then set `playing` without a condition. Other code that reads `playing` to mean "not finished" probably needs a look. A test should play past the end, seek back, and check that non-zero samples come out with no further Play call.